The edit state is four separate globals: the shown list kind, the contact page, the last chosen row per list, and the options editor's copy of Option. Start-up code in other files may read them before main. We want it gathered into one object that exists on first use, so those early reads are well defined.

Today EditKind, ContactPage, EditNo and OptionEditCopy are namespace-scope globals with static storage, defined in this file. A static initializer in another translation unit that reads them runs in unspecified order relative to this file's initialization. These are mostly zero-initialized, so it probably works now. Still, Option is a struct whose construction we don't control. The cleaner fix is one EditState struct, returned by reference from a function-local static in Editing(). That gives construct-on-first-use and also groups related state. I considered keeping four accessor functions, but one struct is easier to reset and pass around.

DisUnitSet and InitEditFlags now go through Editing(), and InitEditFlags still leaves OptionEditCopy alone. Every caller has to move over: the main window's grid selection, paging, double-click and resize code, and the test fixtures that reset OptionEditCopy. Tests should check that InitEditFlags clears the kind, the page and every EditNo entry. They should also check that DisUnitSet reads only bit 2 (value 4) of the editor copy's Ext_Opt1.